The comment-merge compare writes its log in Windows-1252, so any text it cannot encode silently shows up as "?". Before comparing, the user should be told which texts would be affected and get the chance to cancel, instead of discovering garbled entries afterwards.

Right now compareForMerge builds a CompareRequest inline (Companion::Ostrel, 'L', the shown file names, the current time) and hands it to compareConfigurations. The form runs this with no warning about encoding loss. The shared textsOutsideCp1252 needs the same request that the compare uses. So I am moving the request construction into a small helper in an anonymous namespace. Then compareForMerge and the new logTextsOutsideCp1252 both build it the same way, and what the warning lists matches what the log will actually contain. Copying the brace-initialiser into a second function would let the two drift apart.

The new function is declared in the header next to compareForMerge. Command3_Click calls it before the compare and shows lossy.message in an OkCancel prompt, returning unless the answer is Ok. An empty result must not prompt at all. A test should check that a non-1252 character in a comment is reported and that plain ASCII yields empty.